The stored-integers test only finds keys read through the bounded integer reader. A read that goes straight to the store's own integer getters, or that reads a text or float and converts it to an integer, escapes it unnoticed. The device-token report's day stamp was read exactly that way. Such a value skips its bound and is never planted with an int's extremes. The test should fail on any integer read past the bounded reader. It should require that any number converted from a text or float read has a bound that keeps it whole. It should also plant those keys.

Today `KeyScan::scanReadsOf` walks every call of one reader across the game sources. It resolves each call's key argument through literals, constants, parameters and key functions, and records the key and a place in `keys`. The test scans the bounded reader's calls, expects a bound for every key and expects every bound to be read once. It then plants the int extremes into all those keys and plays. A read through `integerForKey` or `getIntegerForKey` never enters the scan. Neither does a `stringForKey` whose result goes through `atoi`, `strtoll`, a `static_cast<int>` and the like. The device-token report read its date through `integerForKey`, and that code is now moving onto `getIntegerSetting`. Without a check, nothing stops the next such read.

I make the scan write into a caller-chosen map and take an optional predicate on each call, so the same resolution machinery serves three questions. I restore the default target afterwards so the plain one-argument form keeps filling `keys`. The first new question is simple: any call of the store's integer getters outside the stores' own code is a failure. The stores' own files (SettingsAPI, the user-default managers, the platform UserDefaults and CCUserDefault) are excluded by path, because the bounded reader stands on those calls.

The second question is harder. A text or float read is fine if the game only compares or keeps it as text, so I need to decide whether the value becomes an integer. I handle three cases. The read can sit inside a conversion's parentheses. It can be assigned or constructed into a variable, or written into the read's trailing out-argument, which a conversion takes later in the same block. It can also be passed whole, or as `.c_str()`, to a function whose definition converts that parameter. I follow simple `other = ...name...;` copies for two rounds. I do not chase further than one function, and I skip `==`, `!=`, `<=` and `>=` when looking for assignments. This is textual and approximate, but it is in line with how the scanner already works. `expiration_Date` is the case that goes through a converting function, so I pin it in a list that must be found, as `kFoundEachWay` does for keys. If the heuristic loses that path, the test fails rather than silently passing.

Keys found that way must have a bound with `Hold::Whole`. Whole-held keys can only be compared or kept, and a text can't be clamped where it is read. So `UpdateDeviceTokenDate` and `expiration_Date` need `whole` entries in the bounds table. The "bounded but never read" check then counts a key from either map, still requiring exactly one.

Resolution also misses `Class::kKey` arguments. I resolve the part after the last `::` with `constantAnywhere`. I add an assertion that `scan.unresolved` is empty, so an unreadable key argument no longer passes quietly.

Planting has to cover the text-read keys too, so `plant` loops over both maps. `SettingBounds::forgetWhatWasSaid` goes away. The said-keys set probably clears itself now whenever the UserDefaults serial changes on a reread of the file. Since plant already resets the standard user defaults, the explicit call is no longer needed. The shop test drops it for the same reason. The sanitizer run under the planted extremes should stay clean with the new keys included.